When a new text is searched for in the report preview by calling findNext directly, the search resumes from wherever the previous text's match was instead of starting from the current page. A new text should always start from the page being viewed, and repeated finds of the same text should go on from the last match.

Today the reset of the search position lives in the toolbar: a lambda on the search box's textChanged sets matchItem_ to -1. So only edits through the QLineEdit start a search afresh. Anyone calling findNext with a different string, such as a test or other code, keeps the old matchPage_/matchItem_/matchEnd_ and resumes mid-document. The state is owned by TPreview, so the decision of whether a search is new belongs in findNext itself.

I'll keep a lastSearch_ member. In findNext, I'll compare the text with it case-insensitively, because the search ignores letter case. If they differ, I'll reset matchItem_, and then I'll store the text. That makes the textChanged connection redundant, so I'll drop it. Typing "Продолжение" after "продолжение" should count as the same search and continue. The empty-text early return comes before this, so it leaves lastSearch_ alone. The doc comment needs to say that a new text starts from the current page. A test should go to page 1, find a word there, then find it again in a different case and land on page 2.